On the tracking window, the lists that sit on the tab pages get cut off. The tab control draws its pages smaller than the stored layout expects, so each list runs past the bottom of its page. Its scroll bar is clipped and its last rows, such as the remark line of the detail list, can never be scrolled into view. The lists should fit inside their pages. A rectangle the program later gives a list should be kept, and should come back whole when the page grows.

Return also needs fixing. In the login and password windows it should press 确定, drawn as the default button, from any box including with keypad Enter. A focused button should answer Return itself. The password boxes should show stars. A window with no default button, like the tracking window, must not let Return click anything.

Today LoadForm sets each window's stored geometry and applies the stored extras and background picture. It takes every unit's rectangle from the stored form as it is. For units on a QTabWidget page, those rectangles were laid out for a page taller than the one Qt draws. The lists on the 选择夹1 pages are 超级列表框2 and 列表框2 on the first page, 超级列表框1 on the second and 超级列表框3 on the third. Their bottoms fall below the page. The viewport and the vertical scroll bar are clipped, so scrollToBottom leaves the last row hidden. For 列表框2 that row is the remark.

I want a pass over the window after it loads, with a name like FitUnitsToTabPages, that shrinks units on tab pages so they end at the page's bottom edge. Clipping once at load is not enough, for two reasons. The program may set a unit's geometry later, and a page may grow. So the fitted unit has to remember the rectangle it was last given and fit that against the current page. A rectangle already inside the page stays exactly as given. One that reaches past the bottom is cut to end at the page bottom. When the page grows enough, the full rectangle comes back. I could instead rescale every unit by the ratio of page sizes, but that would move units the program placed on purpose. It would also break the literal rectangles the program sets.

Return handling is a separate gap. Qt plain widgets have no dialog default-button logic. In the login and password windows, Return in 用户密码, 组合框1, 旧密码 or 核对 should click 确定. Keypad Enter, which arrives as Key_Enter with KeypadModifier, should do the same. A button that has the keyboard, 退出 or 取消, should answer Return with its own click. The default button should also be drawn as default. A window with no default, such as the tracking window, must click nothing on Return from an edit, a combo box or 按钮1. So the handling has to attach per window, probably as AnswerReturnWithDefaultButton called from LoadForm after the fit. It should act only where the form marks a default button. While touching the password boxes I also want them to show stars. The Password echo mode probably draws a style-dependent mask character, so the mask character likely needs to be forced.

For the tab-fitting tests, I show the window and switch to each list's page. I check that the page has the same size as page 0, which shows it was laid out. Then I fill the list with enough rows: 16 lines in a QListWidget, or 40 report rows through ReportListModel followed by Flush. After scrollToBottom I assert four things. The last row's visualRect lies inside the viewport. The viewport's bottom, mapped onto the page, does not pass the page's bottom. The vertical scroll bar is visible. And its rectangle on the page lies inside the page.

A second test pins down the kept rectangle. After show, 列表框2 ends at the page bottom. Setting (-2, 88, 600, 100) is kept as is. A 400-tall rectangle is cut to the page bottom. Then I set (-2, 88, 656, 228) and grow the tab widget by 20 by 60. The list must hold exactly that rectangle, and 超级列表框2 must be at (-1, 8, 656, 74).

For Return, the tracking test connects every QPushButton's clicked signal to a counter. It focuses each of 编辑框1, 组合框1 and 按钮1, sends Return, and expects no clicks. The login and password tests need a shared helper that focuses a unit and sends a key with modifiers, plus a Masked helper for the star check. They cover a wrong password, which must show the message box, and 取消, which must write nothing.